Every generated person today gets a birth date from the fixed window of years the identity draws cover, which appears to be 1965 to 1984, with the year stored as a two-digit offset from 1900. Users who need people of a given age cannot ask for that. We want an optional age range, youngest to oldest, counted on a reference date. The reference date defaults to today and can be overridden. Each person's birth date should then give an age within that range on that date, while the person's other fields stay unchanged.

Right now RecordMaker::Make seeds the identity generator and calls ComposeIdentity, and the birth date comes from the window's draws. Elsewhere the date code assumes a two-digit year: AppendIsoDate prefixes "19" and BirthDays adds 1900. When RecordStyle carries an age range, I will replace only the birth date. I won't redraw it inside the window's stream, because that would shift the other draws and change everyone's name, address and so on. Instead I take a separate FieldRandom generator keyed by kBirthDateKey, the same way password and card fields get their own draws. In the constructor I compute the first birth day and the number of valid days once, then each record makes a single Draw over that span. The earliest valid birth date is one day after the date oldest+1 years before the reference. The latest is youngest years before it. A reference date of 29 February whose target year has no such day gets clamped to the 28th through DaysInMonth.

Once the date can be outside 1965 to 1984, record.year has to hold the full year. That means the ISO and US date formatters and the Python date conversion need to switch to full years, and bindings need to accept as_of and ages. Tests should cover the following. Ages at both ends are inclusive. A reference date of 29 February works. A reference date in a year before a leap day works. Names stay identical with and without a range. Output without a range stays as it is today.